A full-screen preference saved from an earlier run is not applied, so the game always opens in a window, and the script's isfull query does not reflect the saved choice. The stored choice should be honoured at start-up. If the player passes --window on the command line, that should win over the stored preference for the run. Players expect their last display choice to carry over, and they need a reliable way to force a window.

The saved "envdata" file in the save directory already carries the player's preferences. Its leading 32-bit value is the full-screen flag, followed by other fields and the font name ("Sans" by default). The engine does not seem to read that flag back when it starts, so isfull reports the command-line state only. I want start-up to load envdata before the window is created. If the file says full screen and --window was not given, the engine starts full screen. An explicit --window always wins. A missing envdata, as on a first run, falls back to the defaults. The settings test for switch words therefore now expects default_env_font "Sans" and kidokumode_flag true even without a file. The command-table count also rises from 337 to 338, so some new word is being added alongside this.

The test writes an envdata file by hand: little-endian 32-bit values with the full-screen flag set, the "Sans" font, and the default fields after it. It runs headless with --save, once with no options and once with --window, and checks that isfull prints "1" and then "0". Quitting writes back the run's preference, which would change the file between cases, so the file has to be rewritten before each case.